Grid export to text and RTF is slow on large selections. Every cell's text is converted from UTF-8 to the single-byte code page into a fresh string and then written to the stream on its own. The conversion should be able to write straight onto the end of an existing buffer. Its output must stay byte-for-byte the same as today's.

Today FromUtf8 allocates a new string the size of the input and converts into it through a raw pointer. It then shrinks the string to the bytes actually written and returns it. The export's WriteText and the RTF escaper call this for every cell, so each cell costs an allocation and a copy. I want an appending form, AppendFromUtf8, that remembers the current size as a base, grows the buffer by the input length, writes from base onward, and trims at the end. FromUtf8 then becomes a thin wrapper that appends to an empty string. Keeping one code path means the copy and append results cannot drift apart.

The main risk is the offset arithmetic. The final resize measures from out.data(), not from base, so any existing prefix must survive. The test should use a non-empty prefix and chain several appends. It should cover the empty string, ASCII, Cyrillic, characters with no mapping such as the emoji, and invalid bytes including a truncated lead byte at the end. Run each input against both Win1251 and Oem866, and after every step the appended buffer must equal the concatenation of the copying results.